The "open example document" command still opens the general examples file in a placeholder window that does not show or edit the document's contents. Now that real document windows are replacing placeholders across the app, this command should open the example in a real, working document window like any other file.

At present, NBGlobalActionController::openExampleDocument looks up "General Examples" through NBAppResources::pathForResource. It passes that path to m_documents.openDocument and keeps the result as an NBPlaceholderDocumentWindow pointer. The document manager is moving to NBDocumentWindow, so openDocument will now return that type. This file then no longer compiles until its include and the return and local types follow. The header that declares openExampleDocument has to change the same way, and it probably only needs a forward declaration. Any caller that stores the returned pointer also still needs a look.

The null checks stay as they are. A missing resource path logs and returns null. A failed open logs and returns null, and now the manager also raises its own alert with the read error. So the example path gets that alert for free. A test should open the example and check that it comes back as a document window and is listed among the manager's documents.